The scan's options sit beside the search boxes as two separate check boxes, one for reading compressed tar files whole and one for picture and song facts. A third option is wanted: hashing every file's content during a scan. Three check boxes in that row are too many, so the options should gather behind one "스캔 옵션" button with a menu of checks. Each choice must still be remembered in the data folder's options file, each independently of the others, and media facts should stay on until the user turns them off.

Today the main window owns two QCheckBox members, cbx_archives and cbx_media. The archives test opens the window, scans, ticks cbx_archives, and then checks that the data folder's .tarvek/options file holds "streamed-archives\t1" and that a fresh window comes up with the box ticked. I am moving the options into a tool button's menu as checkable QAction members: act_archives, act_hashes and act_media. A single helper will build each action from a flag in the remembered ScanOptions. Menu checks fit a third option without crowding the row, and the accessibility description becomes one entry for the button.

The risk in this move is how the options are remembered. If each toggle writes only its own key, or writes the whole set from stale values, then switching one option could wipe another. The test should therefore toggle all three in one window: hashes on, media off, archives on. It should then confirm that the options file holds "content-hashes\t1", "media-facts\t0" and "streamed-archives\t1" together. The default also needs pinning. A first window shows act_media checked and act_archives unchecked, which matches the old behaviour where media facts were on by default. I also want a reopened window to restore all three.

The scan itself reads act_hashes when it calls scanDrive, and a null check guards it. The second window turns hashing off and media back on before scanning. That way the archive-expansion assertions on folder.bmp and the log.txt row still test the same thing as before, and hashing has no effect on them. The test ends by unticking archives, so later tests start from a clean state. I am renaming it from the check box wording to theOptionIsRememberedInTheDataFolder.